Today veltrano-server offers no way to ask for detailed debug output from its layers, so diagnosing a stubborn serial link or unit problem means rebuilding or guessing. Operators want a command-line switch, `--verbose`, that turns on debug output of every layer. It should sit alongside the existing options in both window and headless use, and it should appear in the usage text.

The command-line parser walks the arguments and matches each one against known strings: `--data-dir`, `--port COMn=PATH` (which rejects a COM port mapped twice), `--headless`, `--search`, `--connect` and `--cycles`. It fills an Options struct that has dataDir, ports, mode and cycles. Nothing records that the operator wants debug output, so the code that sets up logging has nothing to read. I'm adding a plain `verbose` bool to Options that defaults to false, and a matching string constant. The flag takes no value, so the parser only has to set the field, before it reaches the headless and mode checks. It is independent of mode, which means it is valid with or without `--headless`. I also add it to usageText() and to the synopsis comment in the header so the two stay in step.

Whatever actually turns on logging from `options.verbose` probably lives in the startup code and still needs a look. Tests should confirm that `--verbose` sets the field both alone and together with `--headless --connect`, that leaving it out keeps the field false, and that the usage text mentions it.